When a program calls Parse on a node that its document's reader created, the new children go into that document's arena, and the texts are kept as views whenever the input string happens to lie inside the document's text. A node can outlive that text, or be moved into a different document. Its children and texts can then point into memory that is no longer valid. A node parsed by the program should own everything it reads, whoever created the node.

Today XMLNODE::Parse passes ParseFrom two things: the arena from ArenaForChildren, which is the owner's arena when the node is pooled, and the in-document flag from InOwnerText, which is true when the node is pooled and xmlStr's range falls inside owner_->text_. So a node made by XMLDOC::LoadChildren is treated as if every later Parse were part of that document's own load. That only holds during the load. Afterwards owner_ may refer to a document the node no longer belongs to, and the string may be one the program will free or change. A caller-supplied string that merely shares storage with the owner text is also taken as document text. Repeated Parse calls on a pooled node would probably also keep growing the owner's arena, since nothing there is freed until the document goes.

I make Parse always use the heap and copy the texts, passing nullptr and false to ParseFrom. With that, ArenaForChildren, InOwnerText and the pooled_ flag have no users, so I drop them from the class. ParseFrom still takes arena and inDocument as parameters. The document's load path still has to reach it with its own arena, but I still need to check that the call from LoadChildren does this. I also need to check that freeing a node's children does not rely on pooled_ to tell arena children from heap children.

A test should parse a node created by a document, then destroy or reload that document, and check that the node's children and texts are still intact. A second test should re-parse a node with a substring of its own document's text and confirm that the texts are copies and not views.